A PASV (227) reply is parsed by looking for six comma-separated numbers in its text. Today those numbers can be cut out of longer runs of digits. A leading digit can be dropped, as when "1192,…" is read as "192,…". The last number can also be taken from a longer run, so a malformed reply can yield a port it never stated. Such a reply should instead be rejected, or read only from a group of six numbers that stands clear of other digits. The two "reply line too long" errors should also read identically.

In parsePassiveReply the pattern is six groups of one to three digits joined by commas, with nothing around them. QRegularExpression finds the first place in the text where that fits. A digit just before the first group or just after the last one does not stop the match. The engine starts inside the longer run or stops partway through it. The host is only checked, but p1 and p2 become the data port, so a truncated p2 gives a wrong port and no error. I want a digit before and a digit after the six numbers to be ruled out. A negative lookbehind and a negative lookahead for a digit do that without consuming the brackets or commas that servers put around the tuple. Then a run of six numbers that a digit touches is skipped. The search may still go on to a later clean run. If there is none, the parse fails with "no address in the passive reply". A comma or bracket after the sixth number is still fine, so "(h1,…,p2)" and a trailing ",7" parse as before. The header comment needs "that no digit touches" so the contract says so.

While I am here, feed() builds the LineTooLong message in two places: once for an unfinished line that is already over the limit, and once for a finished line without CR. I will move both into one private helper, failTooLong, so the wording and MaxLineLength cannot drift apart. It also needs declaring in the header.

Tests should cover a reply whose first number has a fourth digit in front and one whose last number runs on into more digits. Neither may give a port from the cut digits. A normal bracketed reply must still parse. Both paths for an over-long line should give the same error text.